The 基金定投 (fund investment plan) entry does not work yet. The trade form has a plan view type, but it has no fields, no payment period, day or expiry choices, and no way to place a plan. Users need two things. First, the page should show the plan agreement and send nothing until it is accepted. After that, a plan form should let them choose a monthly or weekly payment day and place the plan through the usual confirmation. The plan must carry exactly what was confirmed, use China's calendar date, be sent only once, and be refused when the code or amount is missing or invalid.

The trade controller already declares a `Plan` view type. Nothing behind it is wired up. The form's field table falls through to an empty list for it, the button title is the generic "确定", and the controller implements delegates for subscribe, purchase, redeem, transform and dividends but not for the plan. `FundOrderDraft` is what makes "what the user confirmed is exactly what goes out" hold for the other trades. It has nowhere to keep a period, a payment day, an expiry choice or the dates. So a plan cannot be drafted, confirmed, or sent.

My plan is to extend the existing draft-and-confirm path rather than build a separate plan flow. The draft gets plan-only members: the period, day and expiry codes, begin and end dates as eight digits, and the apply date as "yyyy-MM-dd". It also gets a new dialog type, 10. The confirmation, the single-send guarantee and the "fields may change meanwhile" rule then come for free. The controller needs the plan delegate, the pop-up item lists, selection and date setters, and two new fields, `ChargeType` and `ApplyDate`. The widget form adds the plan combo boxes and date pickers and forwards their `activated` and `dateChanged` signals to the controller.

The agreement is its own page, `InvestOntimeViewController`. It shows the protocol text and creates the plan form only on accept. Accepting twice must keep the same form, and `load()` must drop the form so a new set-up asks for the agreement again. Before acceptance, nothing may be queried: no fund info request and no plan request.

Dates are the subtle part. The apply and begin dates must be China's date, not UTC's or the machine's. At 04:00 in China it is still the previous day in UTC, so I override `platform::ChinaClock` to 2026-12-07 04:00 and expect 2026-12-07 everywhere. I also pin the end date the form produces by default, 20271208.

The codes need pinning too. Monthly shows 26 items ending in "每月26号", and choosing index 25 sends `sendday=26`. Weekly shows the five weekdays, and index 2 (Wednesday) sends `sendday=3`. The action mode is 0 for monthly and 3 for weekly.

The test should compare the plan request from `&action=` onward, skipping the account prefix, against the full expected body. It must check several things:
- Clicking trade again while busy or while the dialog is open adds no second draft.
- Exactly one request goes out.
- The success tip appears, the book holds one plan, and the amount field is cleared.
- Switching back to monthly and typing 900 during the weekly dialog does not leak into the weekly request.
- The confirmation shows "每周", "星期三", "日期区间" at values 3 to 5.

A form with no code or amount shows the "请确认已经输入基金代码和定投金额。" tip, followed by the fund-info failure tip. A negative amount gets the format tip, and in both cases nothing is sent and the form is not left busy. The UI-level test drives the real page: it checks that the agreement is visible, that no code field exists before accepting, that the weekly choice reaches the confirmation text, and that the order tip appears.